While a conversion runs, the main window is disabled. Because the progress and errors windows are its child windows, they end up disabled too, so Abort, the close box and the log cannot be used. These windows must stay usable during a run so the user can stop it or read the output.

TFormProgress::DisableAll currently just forwards to windows_.main->DisableAll(). In Qt, disabling a widget also disables every child, and that includes children that are top-level windows in their own right. The progress window and the errors window are probably parented to the main window, so they lose input as well: Abort stops responding, the close box is dead, and the log can't be scrolled. One option is to reparent them or to make the main window disable only some of its widgets. That is a broader change, and it would touch window ownership and modality. The smaller fix is to keep disabling the main window and then call setEnabled(true) on this window and on windows_.errors. An explicit enable on a child window overrides the inherited disabled state.

EnableAll can stay as it is, since re-enabling the main window does no harm to children that are already enabled. I should check that nothing else expects the progress window to be disabled during a run. The run test should confirm two things at the point where the run is underway: btnAbort->isEnabled() is true, and windows.main->isEnabled() is false. It can also confirm that the output pane still follows the end, meaning the scroll bar sits at its maximum.